The --port, --simulator and --trace options are spelled out separately by the dump, udev-rule and top-level command code. Their help texts can drift apart: --port's wording differs between places. Each option should be defined once so that every command presents it the same way.

Today the link options header declares only TraceOption, alongside StartTrace and the report of a failed write. The dump and udev-rule commands each build their own --port option with the same long help string. The top-level option set builds its own --port (with a shorter description), --simulator and --trace. That --trace copy repeats TraceOption's text verbatim. Any wording change means editing several copies.

I'll declare a PortOption factory next to TraceOption. It takes a description that defaults to a shared kAdapterPortHelp string, so the top level can keep its short "The adapter's serial device." while dump and udev-rule use the default. I'll also add a SimulatorOption factory. I'm choosing functions over shared option constants because TraceOption is already a function, and the top level already holds its options as its own constants. The header needs QString for the default argument. Callers must include this header, and the udev-rule command does not yet. A test should check that each command's help still lists --port DEVICE with the expected text.